The Status Panel lists the robot's hand joint as "J7", right after the arm joints J1–J6. The Action Panel calls the same joint H1. The Status Panel should use "H1" so both panels name it the same way. Also, a small negative value that rounds to zero shows as "-0.00". Such values should show as a plain "0.00".

Today the Status Panel labels rows by their item number. The hand joint comes after the six arm joints, so it prints as "J7 %.2f" from handChain.joints[0].currentValue. The Action Panel's own description talks about six arm joints and a hand joint, and it calls that joint H1. One joint under two names is confusing. I'll give the hand row the H1 label but keep it at item 7, so anything that addresses rows by index still works. That includes the Click(task, 1101) path that jogs the hand joint. The existing check that looks for "J7" becomes a check for "H1". I'll also add a check right after setup that H1 is present and J7 is absent, using the live current value.

The second problem is formatting. A value like -0.004, or a true -0.0f, comes out of %.2f as "-0.00". The fix is probably to normalize any value that would round to zero before formatting. Only the sign is wrong, so real negative values must keep their sign. The test should push -0.004 into joint item 1 and -0.0 into PANEL_TCP_X through WM_PANEL_COMMAND. It then expects "J1 0.00" and "X 0.00". That covers both the rounding case and the negative-zero case, for joint rows and TCP coordinate rows.